The rules directory is one flat pile of headers. Rule-framework pieces, shared analysis helpers, word lists and per-toolkit helpers all sit side by side, so it is hard to tell what a header is for or where a new one belongs. Sort them into clear groups by role so the tree is easier to navigate, and make sure everything still builds.

Today this SwiftUI motion rule includes its support headers straight from rules/ and rules/swiftui/. That covers FindingBuilder, EnclosingScope, RuleSupport and ControlNames, plus the GestureDrivenMotion, ModifierChain and SwiftUIMotion helpers. Nothing in the paths says which of these is core framework, which is a reusable analysis helper and which is vocabulary data. I am grouping them by role. FindingBuilder and Rule go under framework. RuleSupport, EnclosingScope, ScalingFontSize and the other shared helpers go under toolkit. ControlNames, TextWords and the other word lists go under words. Helpers that only serve SwiftUI or UIKit go into a toolkit folder inside their own subdirectory. I am keeping the namespace kestrivane::rules unchanged so only the include paths move and no call site changes.

Every rule source, the testing helper and each moved header's own self-include need new paths. The ScalingFontSize implementation, for example, now includes rules/toolkit/ScalingFontSize.h. I am also re-sorting the include blocks alphabetically. The build lists for the moved files probably need updating too, which I still have to check. No new behaviour comes in. The real test is a clean build, with the existing rule tests still passing unchanged.